Both GPU benchmarks, BM_Flatten and BM_Images, start with the same hand-written headless GL setup. Each one silences the trace sink, keeps the Mesa driver mapped, creates the EGL surfaceless device, and looks up glFinish through eglGetProcAddress. Each one also has to remember to restore the previous trace sink on every exit path. Because this setup is copied between files, the two can drift apart, and a forgotten restore would leak a silenced sink into later benchmarks. I want one shared piece of bench support that owns the headless GL lifecycle, so each benchmark only asks for a device, a finish call and a skip message.

Right now BM_Flatten saves the result of platform::Trace::setSink with a no-op lambda, calls keepMesaDriverMapped, and creates the device with platform::EglHeadlessDevice::create(). If that returns null, it restores the sink and skips with the message "no headless GL (EGL surfaceless, OpenGL 3.3 core)". Otherwise it casts eglGetProcAddress("glFinish") to a function pointer, and after the try/catch it restores the sink again. BM_Images does exactly the same. That is two restore sites per benchmark, in two files, plus a direct EGL include in code that only wants to measure scenes.

I'll put this into a small RAII helper in support, HeadlessGlBench. Its constructor does the sink swap, keeps the driver mapped and creates the device. Its destructor restores the sink. It exposes device(), finish(), and the skip text as a constant, NO_GL. The benchmarks then create a const instance and skip early if device() is null. They keep a reference named device so the rest of the loop body stays the same, and they turn finishGl into a lambda that calls gl.finish(), so measure() still gets something callable with no arguments. I'm choosing a type with a destructor over a shared setup function that returns a device, because the destructor restores the sink on every exit: the early return, a normal finish, and the catch path. A plain function would still leave each benchmark to restore the sink by hand.

Some things need checking. measure() takes the Finish type, and it must accept a capturing lambda and not just a plain function pointer. If it doesn't, that type needs widening. finish() must also handle a missing glFinish lookup without crashing. Both files need the EGL and Trace includes and the keepMesaDriverMapped using-declaration dropped. A test should pin down two things: the previous trace sink is restored after the helper is destroyed, including when no device is available, and the skip message stays the same text as before.